When a client disconnects in the middle of downloading a large file, the server does not reliably release that connection. Its place in the connection count and the descriptor open on the file can stay held until the write stall timeout expires, which can be long. As a result, clients that start big downloads and then drop them can use up connection slots and file handles. As soon as a client is known to be gone, the server should stop streaming, close the file and free the slot. The listener tests should cover this and stay lean.

A file that is fresh and larger than what the server reads whole is streamed from a descriptor of its own. One existing test of a reader that stops reading is stalledReaderDoesNotBlock. It waits for the write stall timeout to drop the connection, then checks that the client received less than the full body. Nothing checks what happens when the peer actually goes away. I need to confirm that the connection notices a reset or close on its socket while it still has unsent data queued, and does not just wait for the stall timer. It must then stop refilling from the file, close that descriptor, and remove itself from connectionCount. The connection's streaming and teardown paths need a close look to make sure a disconnect during a blocked write goes through the same release as a normal finish.

The test sets setWriteStallTimeoutMs to 60000. That rules out the stall timer as the thing that frees the place, so only noticing the departed client can make the test pass in time. The file is 24 MiB of 'x', so it cannot fit in any socket buffers. The client stops reading after 4096 bytes, sends the GET, and waits until the request is sent. The test then waits until there is one connection and at least one descriptor open on the file. Descriptors are counted by reading /proc/self/fd and comparing each link target with the file's canonical path. This ties the test to Linux, which I accept. After ten settle rounds the test records the descriptor count and checks that the connection is still there, since the response is stuck partway through. Then it aborts the client socket and waits for connectionCount to reach 0 and for the descriptor count to drop below the recorded value.

I compare against the recorded value instead of requiring zero on purpose. The cache probably keeps handles of its own on files it knows, and demanding zero would test the cache's policy rather than the connection's. What matters here is that the descriptor belonging to this connection goes away. Using the canonical path keeps symlinked temp directories from hiding matches.

I also want to drop the data-driven closedWithoutResponse test. Which targets get refused is decided by the request line and the cache, and tst_httprequestline and tst_httpfilecache cover those rules. At the listener level, the only behaviour to pin is that a refusal closes the connection without sending a byte. Each row of the old test also created a secret file and a link to a folder outside the root. Those setup steps now duplicate the lower-level tests.

That listener-level behaviour fits better in connectionsReleased, where connections must also be released afterwards. I keep the missing-file request there and add a request for a parent-escaping target (/../secret.xml) against a real file placed one level above the served root. I move the comment about where these decisions live to that spot. Both requests must return an empty response, and the test's existing count check then confirms that the refusals free their places as well.

The remaining edge cases are timing. The abort has to happen while the server is truly blocked mid-file, not after it has already finished. The size of the file and the explicit count check before the abort handle that. QTRY waits on both conditions afterwards keep the test from racing the server's event loop.